Right now the PNG decoder wakes the waiting labeller after every decoded row. Each wake-up costs a system call on both threads, and the labeller is faster than the decoder anyway. Wake it only after a useful batch of rows. It must still never miss the last rows or a failure.

Today `TArrivingRows::Arrived` stores the count with release ordering and calls `notify_all` on every row. `WaitFor` waits on `FCount` until the count passes the row it needs. The labeller labels faster than rows decode, so it is woken about once per row, and each wake costs a system call on both sides. Making the decoder call `Arrived` less often would fix the cost, but it would also delay progress the labeller could see without waiting. So instead the waiter says what it wants. Before waiting, it publishes a wanted count of `ARow + 64`, clamped to the picture height. The decoder notifies only once the count reaches that value. After waking, the waiter resets the wanted count to the maximum.

The clamp means the class has to know the height, so the constructor takes the row count. `ToneMapPng::Read` and the tests must pass `picture.height()`. This is a store-then-load on two different atomics on each side, so acquire/release is not enough. The waiter must publish its wanted count and then re-read `FCount`, and the decoder must store the count and then read the wanted count. Sequentially consistent ordering guarantees that at least one of them sees the other. `Failed` still always notifies. The test should check that the labeller still gets every row, including a final batch shorter than 64, and still wakes with the failure reason.